In the watch window, a user can drag a column heading on the ruler, such as "Item", past "Value" or drag it off the ruler entirely. Afterwards the headings should keep their order (Item, Radix, Expression, Value), and each heading should still sit over its own column in the list. Nothing currently checks this. A heading drag that reorders the titles, or leaves marks out of line with the cells, would make the watch list hard to read. It should be covered so it cannot break unnoticed.

The watch window puts a vruler of column marks above a vlistview. The existing test DraggingAMarksEdgeWidensItsColumn covers dragging a mark's edge to widen its column. Nothing exercises grabbing a heading by its middle, which the ruler may treat as a move rather than a resize. I want to pin down what the user expects after such a drag. The four titles, read through vrulerGetItemAt at indices 0 to 3, stay "Item", "Radix", "Expression", "Value" in that order. For columns 1 to 3, first_row_cell_x of the list stays within 8 pixels of the mark's rect.x minus ruler->scroll. I skip column 0 because its left edge says little about alignment.

I compute the drag positions from the live ruler: the middle of the "Item" mark, and the middle of the "Value" mark, both adjusted by ruler->scroll. I convert them to screen coordinates with screen_point. That way the test doesn't depend on default widths or fonts. I use two drops in sequence. One lands on the ruler past Value. The other lands three ruler heights above it, off the ruler, which is the case most likely to leave a half-finished drag or a stray reorder. Each drag sends a real MouseDown, a midpoint MouseMove, a MouseMove to the target, and a MouseUp, with settle() between steps. Intermediate motion matters because drag logic usually kicks in on movement, not on press.

The window has to be active first, hence SetActiveWindow and settle. Because the checks run after each drop, a failure shows which column went wrong. If the ruler or list code misbehaves, this test will expose it, and that code will still need a look.